Every benchmark program carries its own copy of the median, maximum or percentile helper, and the copies have drifted: some return 0 for no samples, others index into an empty vector. I want one shared set of these helpers so the benchmarks agree and each fix is made once.

In this latency benchmark, `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle for an even count, or 0 when empty. `maximum` uses `std::max_element`, also with an empty guard. The store, image and start-up benchmarks have the same `median` without the guard, so an empty run reads past the end. The server benchmark has a `percentile` that clamps its index to `size - 1`. The copies disagree only by accident, and that is the real problem.

I'll move the helpers into one header, `bench_stats.h`, under a `bench` namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay as they are. I'll keep the empty-guarded form with the upper-middle pick, so the printed numbers don't shift, and check that every benchmark target can find the header. A small test should pin down that an empty input gives 0, that an even count picks `v[size/2]`, and that `percentile` at 1.0 gives the maximum.